In the tool designer, a drag can lose its mouse release. This happens when a question such as the group-delete confirmation appears mid-drag, or when the button is let go over another window. Afterwards the dragged item misbehaves. A canvas mover keeps following the bare pointer, and the next click drops the element at the wrong place. The tool-style title handle and the Qombo dialog's placement box stay displaced. A single Delete can also ask its question twice. I want such a drag simply abandoned: the item returns to where it started and stored positions stay unchanged. A later drag should work as usual.

Right now the Qombo dialog tracks its placement box with a plain `dragging_` flag and a `grab_` point. A press sets the flag. While the flag holds, every move repositions the box. Only a release clears it and reports `BoxDropped`. If the release goes to a modal question or to another window, the flag stays set. The box then keeps following whatever move events arrive, and the next release it does see commits a position nobody meant. The canvas movers and the title handle probably work the same way and fail the same way; I still need to look at their handlers.

I want one small drag tracker that each of these places uses, instead of patching three flags separately. It would be told where a drag begins: the widget, the grab point and the button. It would be told when a release ends the drag, and would accept only a release of the button that started it. It would also look at every event reaching the watched widget, so it can notice the drag was lost and put the widget back at its starting position. In the Qombo filter, that check runs before the type switch. Moves then act only while the tracker holds a widget, and a release that doesn't end a drag it owns passes through. An undo-on-next-press approach would be simpler, but it would leave the mover trailing the pointer in between, which is exactly what users see.

The Delete case has a second cause. The window's key filter handles a key only where it landed, using the check that the watched widget is the focus widget, or the window when nothing has focus. That fails when handling the key opens a question. By the time the event travels up to a parent, focus may have moved, possibly onto that parent, and the same key is taken again, asking a second time. So I want the window to remember the key it last handled: the event pointer, the key code, the timestamp and the target in a `QPointer`. An ancestor seeing that same key coming up from that target then lets it pass. The pointer alone is not enough, because event objects can be reused at the same address; the code and timestamp narrow the match.

The note is written after handling, not before. A key handled during the question, for example while answering it, writes its own note. The outer key then overwrites that note with itself, so the ancestors it travels through still recognise it. The `QPointer` covers the case where the target is deleted meanwhile.

The designer tests need a helper that makes a question take the release, and another that answers the question No while releasing on it; these probably sit in a shared test header. For a canvas mover I'll test both ways of losing the release. In the question case, one Delete must ask exactly once, and No must keep the element. In both cases the mover must be back at its start and stay there while the pointer hovers. A later click must leave the element's stored place untouched.

For the title handle and the Qombo box, the test should check that after the question the widget is at its starting pixel position and its twip left edge is unchanged. The stored values, the project's title coordinates or the dialog's left and top boxes, must also be unchanged. A fresh drag afterwards must still change them, so that giving up a lost drag doesn't leave the widget stuck.